Several test programs each carry their own code for starting the MCP server on pipes and for picking a free loopback port. These include the ping benchmark, the MCP end-to-end tests and the stdio stress tests. Each copy differs slightly in how it handles errors, the environment, stderr and cleanup. I want the benchmark to use the same test support as the tests for starting the server, talking to it line by line and finding a port. Nothing it measures or prints should change. One copy is easier to keep right, and a stalled server should not hang the benchmark forever.

Today the benchmark has its own `Child` struct and a `Spawn` built on `posix_spawn`. `Spawn` duplicates two pipes onto stdin and stdout, opens /dev/null for stderr and passes `environ` through. On failure it prints `strerror(rc)`. `Stop` closes the input, sends SIGKILL, waits for the child and closes the output. `StdioPings` writes each ping with `WriteAll` and then blocks in `ReadUntil` for a newline, trimming the buffer itself. `FreePort` binds port 0 on loopback, reads the port back and closes the socket, and it ignores any bind failure. The MCP end-to-end test and the stdio stress test have near copies of the spawn code, and the end-to-end test has its own `FreePort` and `CanConnect`.

The need is duplication. Those tests are moving onto shared support for a server on pipes, a free loopback port and a raw HTTP connection. The benchmark should follow rather than keep a fourth variant. I could keep the benchmark's spawn code since it works. But it has its own error text and cleanup order, and it has no read timeout, so a server that never answers stalls it for good.

I will add a small `Start` helper that builds the shared piped-program object with the server's arguments and stderr sent to null. If the pid is negative, it prints the object's error text under the same `mcp_ping_bench:` prefix. The shared options take an environment map, and the benchmark used to pass `environ` straight through. So `OwnEnv` walks `environ` and splits each entry at its first `=`. An entry with no `=` is skipped. Values that themselves contain `=` stay whole because only the first one splits. Holding the program in a `unique_ptr` lets the destructor do what `Stop` did. `StdioPings` just returns and lets it go, and `main` calls `server.reset()` where it used to call `Stop(server)`. I still need to check that the shared destructor kills and reaps the child. Whether it closes input before the kill also needs a look, though for a benchmark the order probably does not matter.

In the stdio loop, the hand-rolled buffer trimming goes away in favour of the shared line reader. I will give it a 30-second limit so a dead or wedged server ends the run instead of hanging it. Failing to get a line breaks the loop just as a failed read did before, so `Report` still sees only completed pings. The timing still spans from before the write to after the line arrives, so the numbers stay comparable.

`FreePort` gives way to the shared loopback-port function. The window between closing the probe socket and the server binding is the same race it always was. The HTTP part still uses the benchmark's own `Connect`, `Initialize` and fd-based `WriteAll`, and probably `ReadUntil`. So the socket and inet headers stay, while `fcntl.h`, `spawn.h` and `sys/wait.h` can go. `map`, `memory` and `string_view` come in for the new helpers. The build target probably needs the support libraries added as dependencies, which I have to check.

To verify, I will run the benchmark against a built server and confirm that stdio and HTTP both still report. I will also point it at a missing program and confirm that it prints the error and reports nothing rather than crashing. The shared reader's tests should pin down that it returns nothing when the time limit passes or the output ends.